The CLI's `ofd check` command names the step where the road to the OFD breaks, but nothing confirms that this holds against the device simulator itself. Today the only coverage runs the check against in-process fakes. We want the check run against the real simulator program in each road state it offers: healthy, OFD down, OFD answering with an error, and LAN gateway outside the KKT network. In each state the JSON output should name the right broken step, give the right exit code, and give a matching verdict. That way a regression in either the simulator or the check shows up.

The existing `OfdCheckCli` tests drive `runCli` against fixtures built from the in-process `sim/ofd_server.h` and `sim/link_faults.h` helpers. That tests the check's logic, but not whether the standalone simulator binary (TALLYSCOPE_SIM_PATH) really puts the device into the states its options claim. I want one end-to-end test that starts the simulator as a child process, lets the CLI talk to it, and asserts on the JSON report. A table-driven loop over the options, with SCOPED_TRACE, keeps each case readable without four copies of the setup.

The simulator has to listen on 127.0.0.1:0 for both its own port and the OFD, so runs never clash on fixed ports. That means I need the actual bound port. I plan to read it from the process output with a regex on "TCP host:port" via a ChildProcess helper with a waitForLine method. That helper probably still needs writing or a look in child_process.h. It has to stop the process when it goes out of scope, or a hung simulator would stall the suite. If no line ever matches, the test should fail with a clear "did not start" message and not run the CLI against nothing.

The test should pin down several things. In the healthy case, exit code 0 and a null `broken_step`. In each faulty case, exit code 4 and the right step name, "ofd" or "lan". In every case the verdict string must contain a distinguishing Russian fragment, so that two OFD failures that look alike (no connection versus a ping error) stay apart. The JSON is parsed without exceptions so a malformed report produces a readable failure. The registered and builtin-client flags are always passed, so the only variable is the fault option.